The test fakes, RecordingDrawable and FakeRenderTarget, no longer build. The task-object base classes now take the services pointer they run against, and these fakes still construct them with a name only. The fakes need to take that context and pass it on so the test suites compile and run again.

Right now RecordingDrawable builds its CRenderingTaskObject base from just the name, and FakeRenderTarget forwards only log and name, keeping the texture itself. Elsewhere CRenderingTaskObject and CTaskObject now take an Orvane::Services* ahead of the name, and CSprite gains it too, so these base-initialiser calls no longer match. The fix is to give each fake constructor a leading Services* and forward it to the base. I considered having the fakes grab some global or default services, but the real classes take it explicitly, and tests need to control which app they bind to. So explicit threading it is.

The header declarations must match. The call sites need updating as well: createBackSurface can pass getServices(), FakeScreenSprite passes the app, the sprite-mask tests pass t.app, and FakeCameraObject forwards the pointer the same way. The texture default of nullptr stays last. The tests themselves already pin down behaviour, so building and passing them again is the check.